The encoder source and the files around it are formatted by hand, and inconsistently. Some long expressions wrap at different widths and with different alignment. Some short templates and accessors take several lines while similar ones elsewhere take one. Blank lines between include groups come and go. Every edit then mixes real changes with reflowing, which makes reviews noisy. I want the MP3 encoder, its header, the output settings code and the WAV test helpers to follow one consistent formatting style. Behaviour, messages and test expectations must stay exactly as they are.

Today the encoder file wraps lines by eye. The `errorNumber` return breaks inside the cast's conditional. The sample-rate table in `isMpegRate` sits on one overlong line. The `allocate` template puts `template <typename T>` on its own line. The ternary that chooses between `encodeBufferInterleaved` and `encodeBuffer` hangs its operands under the `=`. The `Mp3Result` return and the `WavOpenFailed` failure call split at arbitrary points. The header's `succeeded()` spreads a one-line body over four lines, and in the encoder file there is a blank line between the Qt includes and the standard ones. None of this is wrong, but nothing says which form is right, so each edit picks its own.

The cause is the lack of one mechanical rule that everyone applies. Hand-tuning this file alone would drift again with the next edit. So I am applying a single formatter style across every file involved: the encoder, its header, the conversion code, the output settings readers and the test helpers and tests. Under that style, lines fill up to the limit before breaking. A long right-hand side moves onto its own line after the `=` when that reads better. A short template declaration joins its function. Short inline bodies stay on one line. Include blocks are no longer split by blank lines, and `using` declarations are sorted. Choosing the formatter's output over my own taste is the point: the next change to this code should reformat to nothing.

I have to make sure that only whitespace moves. In the encoder file, the include order is unchanged; only the blank line between groups goes. The rate table still holds the same nine values. The ternaries, format strings and arguments keep their order and content, so `beEncodeChunk() failed (%1)` and `Error opening %1` read the same. In the test file, `using testwav::Tone` and `using tw::output::Mp3Settings` swap places. That is harmless because using-declarations do not depend on each other. Merging include groups could matter if a header relied on being included first. Here `TestWav.h` stays ahead of the encoder header, but the compiler should confirm that nothing depends on the old grouping.

The other files need the same treatment in the same pass, so the style lands everywhere at once rather than piecemeal. Those are the output settings readers, the `Stereo8ToMono` loop in the conversion code, and the test helpers with their long `ffprobe` and `ffmpeg` argument lists. The test data rows also get rewrapped, and the row names and streamed values must stay identical, since the tests look rows up by name.

For testing, no new test is needed because behaviour does not change. The existing encoder tests should build and pass unchanged, including the message column that uses the %W and %M placeholders. Beyond that, running the formatter again over these files should produce no further changes. That check is what actually pins down the goal.